A grapheme cluster that begins with a combining mark and has no base, such as one at the start of a line or right after a control character, is counted as taking zero columns. Terminals draw such a mark on a placeholder and give it a column, so the widths disagree and cursor placement and layout drift. Such clusters should count as one column.

Today ClusterWidth adds up the widths of the characters in a cluster. Hidden characters count 1 and the rest count ShownWidth, which is zero for a combining mark. A cluster made only of a mark, like U+0301 alone at the start of text or after a control, therefore sums to 0. The terminal draws that mark on a dotted circle, so it really takes a column. Changing ShownWidth for marks would be wrong, because marks inside a cluster that has a base must stay zero. The fix belongs at the cluster level: if the sum is zero and the cluster is not empty, return 1. I also want to name the dotted circle, U+25CC, as kMarkBase in the header so that the code doing the drawing can use the same base. Its declaration comment needs to state the rule.

Existing table cases change. "Mark after a control" goes from 1 to 2 columns, and "raw bytes stand alone" goes from 2 to 3. I'll add a case for a leading mark before a letter, which should total 2. TextWidth works cluster by cluster, so it probably picks this up without further change. The width tests depend on cluster boundaries being right, so I'm also reworking SureBoundary in the other file to cover raw bytes and controls on both sides, Hangul, and pictographs. I'll widen the random step-left pool with more characters, such as a Hangul syllable and Devanagari letters with a virama, to stress those paths.